When a reported file is merged in, the units it brings may carry no order (排序) at all, or an empty one, and nothing makes sure they get one. A file that was already fully upgraded can therefore keep unordered units indefinitely. After a successful merge, the next start should run the full upgrade and give those units their place. A merge that is refused or fails must not flag the file: it should remain marked as up to date. Tests should pin down both outcomes.

Today a merge copies the reported units and persons into the live file. I don't think it leaves any sign that the file needs upgrading again, so a file that `RunStartupUpgrade` has brought fully up to date probably stays that way. That holds even when the merge adds a unit whose 排序 is null. The ordering of units lives in the full upgrade, and a fully upgraded file skips it. I need to confirm in the merge code whether anything resets that state.

One option is to order the incoming units inside the merge itself. I'd rather not. The merge should carry values exactly as the reported file holds them, and repeating the ordering rule in a second place invites the two copies to drift apart. So the merge leaves 排序 untouched and marks the file so that `FullUpgradeNeeded` reports true. The next start then does the ordering in the one place that already knows how.

The new test sets up an office, upgrades it, and asserts that no full upgrade is needed. It then blanks 排序 in the reported file and adds a person in 办公室. After the merge, the test checks three things: 办公室's 排序 is still null, the flag is set, and another `RunStartupUpgrade` gives it "2" and clears the flag.

The refusal cases matter just as much. A refused or failed merge must roll the flag back along with everything else. The existing check that compares `Contents` may not cover wherever that state is kept, so each case needs an explicit assertion that `FullUpgradeNeeded` stays false. For that assertion to mean anything, the live file has to be upgraded before each case runs; otherwise it would be "needed" from the start. The merge code must set the mark inside its transaction so that a rollback undoes it. The comment also mentions an empty 排序, and I should check that the upgrade treats an empty value like a null one.